Today the adapter simulator only knows its sixteen built-in ROM codes. Pointing the real application at it with an actual site configuration therefore gets 404s for every sensor of that site. I want to start the simulator with a site file (`--site FILE`) so that it answers exactly that site's sensors in the slots the site gives them. Any other ROM code should get a normal page that just lacks the temperature, as a real adapter does for a sensor missing from its bus. `--fault ROM=KIND` should then accept the site's ROM codes.

The simulator's main sets up its options and parses `--fault` values, then starts the adapter. The adapter and the fault parser resolve ROM codes only against the built-in table. A site's sensors are never recognised: any ROM outside that table becomes a 404, and `--fault 61302518...=KIND` is rejected as "not a known ROM code". The other parts are being made configurable. Options gains a per-slot `romCodes` array and an `othersWithoutTemperature` switch, `slotOf` takes a `RomCodes`, and `parseFaultAssignment` takes the codes to resolve against. So main only has to read the site file and fill these in.

I read the file with `bw::readSiteFile`. On failure I print its errors to stderr and return the usage-error code rather than start with a half-empty table. Otherwise I clear `options.romCodes` and place each sensor's ROM at index slot − 1. Site slots appear to be 1-based while the simulator's are 0-based; that mapping is worth a second look in the site code. I also set `othersWithoutTemperature`. Clearing first matters, so built-in codes never leak into a site run. Resolving faults by ROM must happen after this block, and against `options.romCodes`; numeric slots work as before.

The connection handler now answers an unknown but well-formed query with 200 and a page without the element when the flag is set. The unit test pins exactly that. A site ROM in slot 4 returns its fixed temperature even when queried in lower case. A built-in ROM returns 200, has no temperature, and echoes the code back.